When NH4NO3(s) sits in the solid phase alongside one of its gases, the solids section of the report (PRINT_PRESSURES_SOLIDS) derives and prints a partial pressure for the other gas. That pressure has no meaning if either gas is kept out of the problem with option 3, yet it is probably still printed and filled into the pressure array. The section should leave the line out and the pressures at zero in that case. Option 4 should still report the pressure, because it keeps the gas out but reports its pressures.

PRINT_PRESSURES_SOLIDS takes the gas options from OPTIONS(5, …), the amounts from MOLES and a pgas array to fill. For NH4NO3(s), set through MOLES(4, 13), the routine uses the equilibrium constant and the gas present to fix the other gas's pressure. It then writes a line naming that gas after "atm.". The existing test on a pressure computed over a solid checks only the case where nothing is kept out. My guess is that the options are not consulted on this path, so a gas removed with option 3 still gets a pressure printed for it. Option 3 and option 4 need different treatment here. Option 3 takes the gas out of the problem entirely. Option 4 keeps it out of the equilibrium but still wants its pressures reported.

The guard belongs where the fixed-pressure line is produced, not in the caller. Other callers of the routine then get the same behaviour. The routine's comment should say which options suppress the line.

I'll write a table-driven test over HNO3 (OPTIONS(5, 2)) and NH3 (OPTIONS(5, 4)), with one gas placed in MOLES(5, …). It covers five cases:
- no options, with NH3(g) present and the pressure of HNO3(g) fixed;
- option 4 on HNO3, and option 4 on NH3, where the line is still printed;
- option 3 on HNO3, and option 3 on NH3, where it is not.

Each case runs SetUp and TearDown so the report file starts fresh. When the line is expected, the test checks that the report has four records, that the name sits after "atm." at column 14, and that pgas for the fixed gas is positive. When it is not expected, the test checks that the heading " - Calculated partial pressures (over solids) -" is absent and that all 26 pgas entries stay zero.